A file's path in the window caption can get garbled. Today the caption only takes Shift-JIS text, so characters Shift-JIS cannot hold are lost. Help is also opened as a "file://" address through the browser. The path should show as the file system spells it, and Help should be shown by the frame itself.

IViewWindow offers only SetCaption, which takes Shift-JIS text, so a path holding characters outside Shift-JIS cannot be shown faithfully. I will add a second caption call that takes the native path, and leave SetCaption for ordinary text. Help works through a general ShellOpen(url). The view builds a "file://" address itself, choosing between TABRELLA_HELP_INSTALLED and TABRELLA_HELP_SOURCE with std::filesystem. That puts knowledge of install layout and URL forms into the view. Replacing it with a bare ShowHelp() lets each frame decide how to present help, and HelpPageUrl and the filesystem include can go.

Every implementation of IViewWindow has to follow: the image and batch windows get empty overrides. The test fake now counts helpShown instead of recording openedUrls, and it stores the native path in caption. A test should check that OnHelp asks for help exactly once. It should also check that opening a file sets the caption from the native path rather than from a Shift-JIS conversion.